The file that turns mouse values into text and back keeps its own copies of device facts. It hard-codes DPI levels 1 to 12, and it has a private list of polling-rate codes that it uses to work out hertz. The rest of the program reads these facts from shared definitions, so the two can drift apart. This file should get the DPI level range and the rate codes, with their hertz conversion, from the same shared source as everything else.

Right now `levelOfDpi` and `dpiChoices` both loop over levels with literal bounds 1 and 12. A local `kRateCodes` table of 1, 2, 4 and 8 drives both `hertzOfRate` and `rateOfHertz`. `hertzOfRate` returns 1000 divided by the code when the code is in the table, and 0 otherwise. The command-line side is already moving its settings loading onto the shared `common::MouseConfig`. The DPI limits already live in `common::DeviceRanges`. So this file is the odd one out. If a range or code set ever changes in one place, these choice strings and lookups would quietly disagree with what the other parts of the program accept.

I'll take the loop bounds from `DeviceRanges::kMinDpiLevel` and `kMaxDpiLevel`. I'll make `hertzOfRate` a thin wrapper over `MouseConfig::hertzOfRate`, and have `rateOfHertz` iterate `MouseConfig::kRateCodes`. I'm keeping the local wrappers rather than replacing every caller, because the rest of this file and its header keep their signatures.

I still need to confirm that the shared `hertzOfRate` also returns 0 for an unknown code. Any printing of values depends on that. A test should pin the exact `dpiChoices` string across the shared range. It should also check the round trip of every rate code through hertz and back, and that an unknown code or hertz value gives 0 or no value.